In the test that checks that name entry keeps every character and reaches the high-score file, the statement that reads the whole file into a string runs past the line width used elsewhere. It should be wrapped to match the same read in the gameplay test, with behaviour left as it is.

The test reads `glyphtumble.hi` into `bytes` by building a std::string from a pair of istreambuf_iterators. That statement sits on one long line. Because the first iterator is wrapped in extra parentheses, the declaration is not parsed as a function, which is the usual trap with this idiom. I want to wrap only the second iterator argument onto its own line, aligned under the first one. The gameplay test that reads the same file gets the identical wrap, so the two read the same way. A shared helper for reading a file into a string would also remove the duplication, but that changes structure rather than layout, so I am leaving it out.

Nothing in the logic changes. The extra parentheses stay. The 440-byte size check stays. The comparison of the 29 characters at offset 396 against `typed` stays. That means there is nothing new to test. The existing assertions on `game->state`, the in-memory entry name, and the file contents keep pinning down the behaviour, and they should pass exactly as they do now.